When a map finishes installing, the application has no way to tell the user on the desktop, and nothing brings them back to it afterwards. The application should be able to show a desktop notification titled with its name. When the user chooses the notification's action, the application should hear about it and bring its window to the front, so the installed map can open. On a desktop without a notification service, nothing should break.

Today UIApplication covers the life cycle, badge, orientation, event ignoring and openURL, and the delegate hears launch, activation, memory warnings and opened URLs. There is nothing for local notifications. The app delegate now wants to open an installed map when its notification is chosen, so it needs a delegate hook. I declare applicationDidReceiveLocalNotification with an empty default, so other delegates stay untouched. I forward-declare UILocalNotification rather than include its header. I add presentLocalNotificationNow, which hands the notification to notify-send (libnotify) with the application's name as title. Calling the libnotify library directly is the other route, but running the external tool, as openURL probably already does for URLs, keeps the dependency optional. If notify-send is missing or no notification service runs, this logs one line and does nothing more; it returns false only when notify-send cannot be started. The action's reply arrives off the main thread, so receiveLocalNotification must deliver the delegate call on the main queue.

Raising the window belongs to the host, not to UIApplication. So I only record an activationRequested_ flag, and takeActivationRequest reports it and clears it when the host asks. The host loop still needs checking so it polls this. Tests should pin down three things. First, receiveLocalNotification reaches the delegate after the main queue runs. Second, takeActivationRequest is true once and then false. Third, presenting without notify-send does not fail hard.